Several page tests repeat the same steps to click the panel's close-port button during a capture. Each one arms the modal answerer, clicks, and records how long the answer took and what the box said. This duplication should become one shared step, so the tests stay consistent and a fix lands in one place.

Right now each capture test has its own copy of the same block. It starts a QElapsedTimer, calls ModalAnswerer::AcceptNext, finds the "pbcloseport" QPushButton on the panel and clicks it, then reads the elapsed time and ModalAnswerer::LastTexts. One test checks the values inline against a 500 ms bound and an exact message text. Others store them in answeredMs and said from inside a QTimer::singleShot or a DuringCapture callback. The copies repeat the same steps, so they can drift apart or each need the same fix.

I'll pull the block into a small header-only helper that takes the panel and returns a value holding the milliseconds and the texts. Returning the pair, rather than writing through references, fits both the inline assertions and the lambda captures. The ordering must not change: arm the answerer before the click and read the clock right after it. Otherwise the timing assertions would measure something different. Each test file then only needs the include and a call to ClosePortClick::On in place of the block. Their existing assertions on timing and message text stay as they are.